The CLI's JSON value class is still called CJson, while the surrounding command-line code is moving away from the C-prefixed, MFC-style names: the argument parser is becoming CliArgs, the settings store SettingsStore, and the shared headers now live under common/. The JSON type sticks out as the last holdover in the cli namespace. It should carry a plain name, Json, matching its header Json.h and the test suite's naming, so that command code reads consistently. Behaviour, output format and key ordering must not change. This is a naming cleanup only.

Today the header declares class CJson in vr31k::cli. It is a variant-backed value with constructors for null, bool, every integer width, double and the string types. Array and Object are vectors of CJson, and Object keeps insertion order as a vector of pairs. It has MakeObject and MakeArray factories, Set and Push that return a reference for chaining, Find, and the Text/Dump family. Nothing is wrong with how it behaves. The issue is only the name. The file is already Json.h, the test is already TEST(Json, ...), and the neighbouring types are dropping their C prefix at the same time. Keeping CJson would leave one mismatched spelling in every command handler.

I want a plain rename, not a type alias such as using CJson = Json. An alias would keep the old name alive and invite mixed usage, and every caller is in this project and changes together anyway. I am not touching the constructor set. For example, unsigned maps to int64_t while unsigned long maps to uint64_t, and I leave both exactly as they are so that overload resolution and dumped output stay the same.

Besides this header, the out-of-line definitions need the new qualifier: Set, Push, Find, DumpTo, Dump, Text, DumpTextTo and DumpText. The lambdas inside DumpTextTo take their parameter by the class type and need updating too. The history commands (RowJson, List, Periods, Totals) and the tests construct the type directly. Those files are also picking up the CliArgs rename, the common/ include paths, and CliContext::Json() becoming JsonOutput(). That last one matters: once a type named Json exists, a member function with the same name would shadow it inside CliContext and confuse readers. I still need to search the whole project for any remaining CJson spelling, including comments and help text.

For tests, the existing EscapesAndKeepsKeyOrder case should compile against the new name and still check escaping, key order and chained Push on an array. The CLI convention tests, which check for one JSON object on stdout, confirm that the rendered output has not shifted.